The scene file reader and writer reach straight into the display. The writer takes the 2D/3D view from the global ViewDim. The reader sets ViewDim itself, picks the current camera, fits the 2D window, rebuilds the material and light tables and clears the modified flag. So the format code cannot read or write a document apart from the live display. The format layer should only read and write the document and hand over the stored view. The display follow-up after a read should live with the document commands, and existing callers should behave as before.

Today the writer emits o.U8(ViewDim) straight from the display global. The reader does more: RdStoredCams sets ViewDim, and a successful read ends in PostRead, which resolves part references, finds or creates the current camera, calls SetView, computes Wnd2D from the camera's ScrWid and ViewWin[0], runs UdtPrmMtl/UdtPrmLgt, sets CurLgtObj and clears ModFlg. That is why the reader includes lgt.h and view.h, and the writer view.h. I want the format layer to depend on neither.

So the writer becomes ScnWrite(path, viewDim, err), with the value carried on the Out object for both the counting pass and the real pass. The reader becomes ScnRead(path, viewDim*). It records the dimension on the In object once it has been read, and keeps only RslvPrtRef as its post-step. The old names WrScn and RdScn move to the document-command file as thin wrappers. WrScn passes ViewDim. RdScn copies ViewDim in, reads, writes it back, and runs PostRead only when the result is 0 and ScnRdSt is ScnRdOk, which matches the old flow where damaged reads skipped PostRead. I keep the wrappers so callers need no edits.

One edge case needs care. The old code set ViewDim while reading even if a later record turned out damaged. To keep that, *viewDim is written whenever the dimension was read, not only on success. A null viewDim must be tolerated. In the writer I also want to replace the hand-built temp file, rename and fsync logic with the shared OutSet helper. Tests should pin down several things: a round trip keeps the view; a file damaged after the camera block still updates ViewDim; a failed open leaves it unchanged; a successful read still clears ModFlg and sets a current camera.